When several cloud upgrade tasks in the queue target the same device (the same serial number), nothing makes the later ones wait for the earlier one, so one device can be upgraded twice at once. Each waiting task should follow the first earlier unfinished task for the same device, and only otherwise follow an earlier unfinished task that uses the same package file.

Today CCloudUpgradeUILogic has LinkSameFileDownloads, which links downloads of the same file. Nothing in the queue groups tasks by device, so two waiting tasks with the same szSN can be scheduled side by side. I want a pass that runs under m_mutex, like the other queue code. For each STATE_WAITING task it sets nSameDeviceLead to the index of the first earlier task in m_tasks that is not STATE_FINISHED and has the same serial number, or -1 if there is none. Serial numbers are compared after FieldString and UpperCopy, so letter case does not matter. A second pass covers only the waiting tasks still without a lead. It sets nSameFilePredecessor the same way, comparing strFilePath upper-cased. Checking the device first means a task that already waits on its device does not also chain on the package. Such a task keeps whatever nSameFilePredecessor it had, because this pass does not touch it. One small lambda, firstEarlier, does the "first earlier unfinished match" search for both keys. The scan is quadratic, which is fine for queue sizes.

The links are positions in m_tasks, so they go stale if the queue is cleared or reordered. This pass has to run again after AddUpgradeTask and after tasks finish. I still need to look at where it gets called and check that the scheduler honours nSameDeviceLead. A test should check these cases. A second task whose serial differs only in case gets lead 0. A finished earlier task is never picked. A task with a unique serial but a shared path gets a file predecessor. Non-waiting tasks are left untouched.